Decoded pictures that a screen was still holding can stay over the memory budget long after that screen is gone, because they are only given back when some other picture is decoded. Once a screen is left, memory should come back down to the budget without waiting for another decode.

Right now the budget only trims from `Decoded`, through `TrimLocked(picture)`. That walk goes oldest first and skips the picture just decoded. It also skips any picture whose `TryGiveBack` reports `InUse`, and those stay in place in the order. If a screen holds several pictures while others decode, the total passes the limit and stays there after the screen goes. Nothing trims again until the next decode, which may never come while the unit sits on one screen.

I'll add a public `Trim()` that takes the lock and runs the same walk with no picture exempt. That means `TrimLocked` takes a pointer, and `Decoded` passes `&picture`. `TrimLocked` also returns the bytes of the entries that came back `Done`, so callers and tests can see what was freed. I'm reusing the existing walk rather than adding a second eviction path, so the rules stay the same: pictures still in use are passed over, and the walk stops as soon as the total is back within the limit. Pictures under the budget remain decoded so a return to their screen is cheap.

Something has to call `Trim` after a change of screen, probably a settle step in the frame once repainting is done; that call site still needs a look.

The test should hold five pictures with a three-picture limit and check that `Trim` returns 0 while all are held. It then releases the first three and checks that `Trim` returns two pictures' worth, frees the two oldest, keeps the third and the held ones resident, and that a released picture decodes again on its next use.